Text drawn with a font handle ignores the active mask screen. When a mask is enabled, other drawing honours it, but text drawn with a font handle still lands on pixels the mask forbids. Font text should respect the mask the way other drawing does. Text on a masked-off region must leave the background untouched, and text on an allowed region must still appear.

Right now DrawTextWithFontW checks the handle, waits if the window is inactive, and then calls FontDrawViaTextureCache or FontDrawViaMemoryCache directly. Neither path sets up a mask pass, so when MaskInEffect() is true the glyphs are written straight to the target. Wrapping each glyph in its own pass inside both cache paths would touch a lot of code and cost a pass per character. Instead I keep both calls in a small lambda and, when a mask is active, wrap the whole call in one BeginMaskPass/EndMaskPass pair over a rectangle covering the text.

I don't know the string's width up front. So the rectangle runs from the pen position to the draw area's right edge (or to its bottom when vertical). It is font->Size + 3 thick, offset by half of LeadingShift. If the rectangle starts at or past the right edge of the area, nothing can show, so I return 0 without a pass. Otherwise each side is clamped into DrawSettings.drawArea. The test should draw "A A" with a mask that forbids columns from 19 onward. It should check that the first glyph's pixel is coloured, that column 20 stays background, that the call returns 0, and that MaskState.nesting goes back to 0 afterwards.